The code that reads equipment entries is copied across several places: the new-character dialog, the simulator, the results view, the fighter analysis and the command-line listing. Each copy decides the weapon's hands count and the two-handed "no shield" rule by itself. The copies can drift apart, so one reading and one rule should be shared by all of them.

Today OnSelectWeapon starts hands at 0. It calls equipment().lookupInt on the weapon section with WeaponRecord::hands only when weaponSection(weaponType) is not empty. If hands is greater than 1, it sets shieldName to NoneEntry. The same lookup-and-compare also sits in the simulator's selectWeapon, the same hands lookup sits in valuesOf, and the shield absorb lookup repeats in a similar way. I am moving all of these to shared helpers in model/equipment.h. Here that means model::lookupHands, which returns the value together with a read flag, and model::rulesOutShield, which holds the "more than one hand" rule in one place.

The empty-section guard has to stay in this dialog. With no weapon type there is no section, and the shield is kept. When the hands field is missing, the result should count as not ruling out the shield, as the old zero default did. rulesOutShield probably has to return false for an unread value, and I still need to check that. A test should check three cases: a two-handed weapon clears the shield, a one-handed weapon keeps it, and a weapon with no hands field or no weapon type also keeps it.